The source has drifted from the project's formatting conventions. Some long statements run past the line limit, and some short if/else pairs are split over four lines where the style keeps each branch on one line. Include blocks are out of alphabetical order in places. Examples in the image filter code include the pixel copy in TurnClockwise, the bitmap sizing branch in LoadThumbnailFromFile, and the quality value parsing in ParseParameters. I want these files brought back in line with the configured style, with no change in behaviour, so diffs stay small and reviewers stop tripping over layout noise.

In this file three spots disagree with what the formatter produces. The assignment inside TurnClockwise copies a pixel from image.Pixels into turned.Pixels. It sits on one line that is too long, so it should break after the equals sign and put the right-hand side on a continuation line. The useEmbedded branch in LoadThumbnailFromFile is written as four lines of if/else. The configured style seems to allow short if and else bodies on a single line each. The std::string value initialiser in ParseParameters, which passes the quality token through platform::Utf16ToUtf8, also exceeds the width and wants to wrap after the equals.

I'm not hand-editing these one by one. Running the formatter over the whole tree is the way to do it, and the same pass fixes the other files at once. That includes the scene file with its misordered scene/visual includes, its SetStreamedBounds if/else and its wrapped Invalidate call. It also includes the shape tests with their re-aligned case tables and wrapped EXPECT_EQ messages, the non-VG layout SetBounds call, and the expander test's long layout string. A manual pass would probably miss cases and drift again. A tool-driven one is repeatable.

Every edit is whitespace, line breaks or include order only. The size_t casts, the index arithmetic, the ratio clamping, the from_chars check and the EConvertError message all stay token for token identical. The remaining risk is include reordering, which could matter if a header depended on an earlier include. The build will show that. No new test is needed: the existing suites, such as the Shapes and Expander tests, should pass unchanged, and that confirms behaviour is untouched. A formatter check in CI would keep it that way.